At start-up, any screen below 1280 x 900 still gets a notice telling the user to raise the resolution, even though 1024 x 768 is the stated minimum. The screen between these sizes should work without complaint. Stages that do not fit should scroll, and the window should never run past the screen edge.

Right now startUp does two screen checks. Below kMinimumScreen (1024 x 768) it calls fatal, and that part stays. Below kComfortableScreen (1280 x 900) it shows kScreenSmall through information. That second notice is there because the stage panels are drawn for a larger screen and would push the window past the edge. I would rather fix the layout than warn about it. In the Qt main window, each stage panel goes into the stack wrapped in a scroll area. This covers reorientation, segmentation, results, and both 3D panels. Because refresh compares stack_->currentWidget() with the panel and sets size policies per page, it has to map each panel to its page. pageOf handles this and still returns bare pages, such as the options scroll, unchanged.

In main, if the available geometry is smaller than the default window size, the window opens maximized. Scripted runs skip this so their grabs stay identical on every screen. Once that is done, kComfortableScreen and kScreenSmall can go. The test should pin down that 1024 x 768 produces no information call, while 1000 x 768 still exits fatally with kScreenTooSmall.